When the markup pass minifies a style sheet or a style attribute, the result is first built in a per-thread scratch string and then copied into the pass's output. That costs an extra copy of every sheet and keeps scratch memory around between calls. Minified style should go straight into the output with no intermediate buffer, and output should stay byte-for-byte the same, including when minification fails and the pass falls back to plain compression.

Today MinifyStyle clears a thread_local std::string, has TStyleMinifier::MinifySheet fill it, and then calls WriteBytes to copy it to output_ at outPos_. It also frees the string once it has grown past 256 * 1024 bytes so one large sheet does not pin that memory. Both the copy and the cleanup rule go away if the minifier writes into output_ itself, so I am giving the minifier TByteBuffer overloads of MinifySheet and MinifyDeclarations and keeping the std::string entry points on top of a shared Run.

In the pass, output_.size() is more than the write cursor: it is the room the pass has reserved beyond outPos_. My plan is to remember that size, shrink the buffer to outPos_ with resize_uninitialized, let the minifier append, take the new size as the end of what was written, and then grow back to the larger of the old room and the new size. On success outPos_ moves to that end. On failure outPos_ stays put and CompressStyle writes over the same region. The minifier may leave bytes past the entry size on failure, and that is only acceptable if the fallback always starts again at outPos_, which I need to confirm. I also need to check that shrinking with resize_uninitialized keeps the allocation and that growing back leaves no gap the pass assumes is zeroed. Tests should cover a block sheet and an attribute, a sheet whose output is larger than the existing room, a malformed sheet where the fallback output must equal what CompressStyle alone gives, and markup after the style landing at the right position.